Starting a dump takes longer than it should, and the wait is worst against a remote server. Settling the revision range asks the server for the kind of the URL once and then asks again when checking that it is a directory. It even asks for the root of revision 0, which is always a directory. With several sessions, the helper threads that fetch revisions ahead only begin opening their connections once the range is settled. Startup should avoid these needless queries and overlap the helper setup with that work. The errors and the dump output must stay exactly the same.

Today settle_range calls svn_ra_check_path on "" at opts->start whenever the start is not 0 or the session has an empty repos_path. Only when the start is 0 and repos_path is non-empty does it go through find_revision_bounds instead. Either way it then calls session_check_dir(sess, opts->start), which asks the server for the same node kind a second time just to refuse a file. So a nonzero start pays two round trips for one answer. A start of 0 at the repository root pays two round trips for something that is always true, since the root of revision 0 is a directory in every repository.

I want to split settle_range into three cases. The first is start 0 with an empty repos_path: it frees the scratch pool, prints the adjusted range and returns with no query. The second is a nonzero start: it does one check_path, keeps the existing "URL '%s' not found in revision %ld" error for an error or svn_node_none, and then passes the kind it already has to the file refusal. For that I will pull the tail of session_check_dir out into session_refuse_file(sess, kind) so both callers produce the same "'%s' refers to a file." error. The third is start 0 below the root, which keeps find_revision_bounds and then session_check_dir, because the settled start is only known after the bounds are found. Each case still prints "adjusted range" before returning, unless its query fails. The scratch pool is destroyed on every path, and now before the error is wrapped rather than in each branch.

The second delay is the prefetch helpers. Right now prefetch_make runs inside start_prefetch, called from dump_loop after settle_range, the base setup and opening the dump output. I would rather create the helpers at the top of dump_repository, right after start_mid is known, so that their sessions connect while the range is settled and the log streams. The helper count is still prefetch_helpers(sess, opts). The created object then travels through a new pointer in loop_start, and ownership stays in dump_repository through the prefetch_ptr. start_prefetch and dump_loop just use from.ahead, and a null pointer keeps meaning one fetch per revision as it is written.

Creating the helpers early means from.fetch_per_revision does not exist yet. So I pass !start_mid for both flags, matching the comment that a mid-history start knows its earlier paths from the log and does not rebuild copies from the stores. I still need to confirm that fetch_per_revision is set to exactly !start_mid later in dump_repository. If it can differ, for example when an incremental start is settled to 0, the flags will disagree with what dump_loop expects. I also need to check that prefetch_make does not read opts->start or opts->end at creation, since settle_range and the incremental setup change both afterwards.

There are edge cases to handle. If settle_range fails, the helpers have been made but never run, and the prefetch_ptr deleter will tear them down. I have to make sure that teardown works when prefetch_run was never called and sessions may still be connecting. The same goes for the other early returns between creation and dump_loop, such as a failure opening stdout. With one session, prefetch_helpers should give 0, so nothing is created and behaviour is unchanged.

Tests should cover these cases. A file URL at a nonzero start must still fail with the "refers to a file" error. A missing path must still give the "not found in revision" error. A plain dump from revision 0 at the repository root must succeed with the same adjusted range in the debug output. Dumps with --sessions above one, both full and incremental from mid-history, must be byte-identical to single-session dumps, with the same progress count. An invalid range with several sessions must exit cleanly and leave no stuck helper threads.